The telemetry store keeps its checkpoint and numbered log files beside a path held as a narrow string, and appends through C stdio. On Windows, a work folder whose name has characters outside the ANSI code page, such as a user name in another script, can make opening, appending, checkpointing and removing those files fail or land in the wrong place, so logs are silently dropped. The store should accept the host path in a form that keeps every character, and behave the same on such folders as on plain ASCII ones: same file names, same flushing, same cleanup after commit.

Today Store holds path_ as std::string. FileName builds "<path>.<number>" by string concatenation, Commit writes "<path>.tmp" and renames it over path_, and Append opens the current file with std::fopen in "ab" mode, writes with fwrite and optionally calls fflush when limits_.forceFlush is set. With a narrow string, fopen on Windows goes through the ANSI code page, so any character that does not map is lost before the file system sees it. The work folder probably comes in as a wide string from GetUserDataDir, so the narrowing happens before the store even starts.

I am making path_ a std::filesystem::path and replacing the FILE* with a std::ofstream opened in binary append mode. Both take the path natively, so the wide form survives on Windows, and fs::rename and fs::remove already accept paths. For the suffixes I use path's += and not operator/, because "/" would add a directory separator and change the file names. The stream is reused across files, so before reopening it I clear its state, although a successful open() already clears a failbit left by an earlier failed write. Write failures map onto the stream's state, forceFlush becomes flush(), and Commit still closes the current file before removing it, since Windows cannot delete a file that is still open. The destructor only closes when is_open().

The header needs <filesystem> and <fstream>, plus the new constructor, FileName and member types. Every caller constructing Store still needs a look, to make sure it passes a path built from the wide folder name and not a narrowed string. Tests should run a store in a folder with non-ASCII characters: append across several numbered files, commit, and check that "<path>.N" files appear and are removed once their maxId is at or below the checkpoint, that the checkpoint file holds the last id, and that a reopen reads back the pending logs.